Several main-window test fixtures each set up the undo log by hand. Each one creates a "work" folder under its temporary root, points the working-folder and log-file globals at it, builds the log path, and seeds the log with the same two old lines. That copy is pasted into every fixture along with its own copy of the expected old content. When the way the application finds its log changes, every copy has to be found and edited. I want this setup and the seeded content defined once and shared by the fixtures, with every test still checking exactly what it checks today.

Today the Sorting fixture's SetUp creates Root + "work" and sets Arbeitsverzeichnis to that folder and Protokolldatei to "Protokoll.txt". It joins the two into LogPath and writes OldLog into it with writeFileAtomic. OldLog is a file-local constant holding two CRLF-terminated paths. The Executors fixture repeats the same steps with its own identical OldLog. Tests compare Log() to OldLog to prove that a declined or empty operation appended nothing. One Executors test, AnsweringNoChangesNothing, also checks that Undo stays disabled when the renames are declined.

I plan to move this into a shared support header. It will hold one function that prepares the undo log below a given root and returns the log path, plus one shared constant, OldUndoLog, for the seeded content. Each fixture then calls UseUndoLogBelow(Root) and asserts that the returned path is not empty. Having the helper return the path, with empty meaning failure, keeps the fatal check inside SetUp, where gtest's ASSERT can stop the test. An assertion inside a helper that returns a value would not do that. The other option is a shared base fixture, but these fixtures already differ in what they build (src/ versus a/), and a base class would tie them together more than a single call does.

The helper has to keep the details the tests depend on. ContainedTextThatNamesNoFolderMovesNothing expects the root to list exactly "src" and "work", so the log folder must still be named "work" and sit directly under Root. The seeded bytes should stay the same, CRLF endings included, so the existing equality checks keep their meaning. I also need to confirm that the helper sets the globals the same way the hand-written code did, including the trailing slash on the working folder, because Log() probably reads through LogPath.

Other fixtures probably contain the same pattern, and I need to look for them and convert them too. The tests themselves barely change: each comparison against OldLog now uses OldUndoLog. The existing no-change assertions then pin the behaviour down, because a fresh seed that differs from OldUndoLog, or a log that moves, makes them fail.